A window's step can come out wrong when one of its lines is misread. Today every pair of neighbouring lines proposes its own drop and period, including lines the reader was unsure of. One unsure, slightly misread line sitting between two good ones, with a line missed below it, can make the window's period wrong. That in turn breaks the later checks that a line is a whole number of steps on. The period should come only from lines read surely, and every such pair should be able to vouch for it. If no such pair exists, only the drop should be known.

FitStep first takes the shortest drop between neighbouring lines as the step's pixels. It then lets each neighbouring pair in which the lower line was drawn after the upper propose its own drop and its own MicrosAhead as a whole step. The winner is the proposal that puts the most neighbouring pairs a whole number of steps apart, with the shorter drop winning ties. Confidence plays no part. An unsure line with a counter error of a few thousand micros can win or skew the result. A pair spanning a missed line can only propose a two-step drop as if it were one step. Only neighbours are counted, so two sure lines with an unsure one between them never get compared directly.

I will keep the shortest drop as the pixel step and return early if that drop is not positive. Every pair of lines, neighbours or not, may then propose a period, but only when both lines reach kMinConfidence. The lower line must be drawn after the upper and lie within kStepPxSlack of a whole number of steps below it. The proposed period is MicrosAhead divided by that number of steps. I count fitting pairs over all pairs and keep only a strictly better count, so the first proposal wins among equals. I am not adding a separate tie-break, because the pixels no longer vary between proposals. If no sure pair qualifies, the period probably stays zero and only the drop is known.

kMinConfidence has to move from the reader's file into the shared header so this code can use it, and the header comment for FitStep needs rewriting. The test helper should mark lines sure by default and gain a way to mark one unsure. Tests should pin two cases. First, sure lines at steps 0 and 3 with an unsure, misread line between them should still give the true period. Second, a window with only one sure line should give the drop with a zero period.